When a source image is cut short partway through its pixel data, for example a copy still in progress or a download that broke off, the converter must not produce output from it, whatever the format. Its progress line should end in a failure. Nothing should be written for it, no temporary file should be left behind, and the exit status should report the failure. This has to hold for BMP, PNG, TIFF, GIF, JPEG, WebP and PPM alike. The same files, when whole, must still convert normally. Today nothing checks this across formats, so a decoder that quietly accepts a short file could go unnoticed.

Some decoders read the source a second time while saving, through read callbacks. The GIF one, ReadGifBytes, caps the count at the remaining size and then calls InputFile::ReadAt. ReadAt loops over pread until the whole length arrives and returns false on a short read or an error. The callback then returns 0 without moving the offset, even though part of the buffer may already be filled. giflib treats any count short of the length it asked for as the end of its data. So I want a read that reports how many bytes it actually got. I will split ReadAt into a new ReadUpTo that returns the count, keep ReadAt as "ReadUpTo equals length", and have the GIF callback advance by the real count and return it.

The main thing missing is a guarantee across all formats. I will write an end-to-end test in the fault-test fixture. It first converts the whole files and expects exit 0 and one line per source ending in "....Ready". Then, for each source on its own, it clears src_ and out_, calls SetUp again, and writes only the first three fifths of the file. It expects exactly one progress line ending in ".Loading failed" or ".Converting failed", exit code 1, and an empty output tree. I accept either failure text on purpose: some decoders notice the cut while loading, and others only when they read the pixels again during the save. The test should pin down the result, not which stage catches it.

The cut has to land inside the pixel data, so the pixels must be most of each file. I use a small noise generator, NoiseRgb, which takes the top byte of a multiplicative hash of the index. The test writes that noise as a PPM, loads it with CImageInterface, and saves it as JPEG, GIF and BMP with the default settings. With noise, the compressed formats do not shrink their pixel data to a sliver. For PNG I use the existing WritePng, which stores deflate blocks without compression.

For TIFF I need a shared helper, TiffDirectoryFirst, which puts the directory before the pixels, as many cameras and scanners do. With the directory at the end, as our own TIFFs have it, a cut would remove the directory and test only header parsing. The helper goes in the support images module, since the image-interface test uses it too.

WebP needs a hand-built lossless file, WebpSquares. It holds black and green 8-pixel squares. Every prefix code except green's is a simple code with a single symbol. Green's has two symbols, 0 and 255, so each pixel costs one bit and the entropy-coded data fills almost the whole chunk. I have to respect the RIFF rules: the VP8L chunk is padded to an even size, and the RIFF length counts "WEBP" plus the chunk. Width and height take 14 bits each, stored minus one, followed by the alpha, version, transform, colour-cache and meta-prefix bits.

Separately, a unit test in the image-interface tests covers a file that shrinks between Load and Save. It halves each source with resize_file after loading. It then expects Save to return 0 and no output file for the JPEG, TIFF, GIF, BMP, PNG and PNM sources. That case goes through libtiff's, giflib's, libspng's and libjpeg's read callbacks as well as direct reads. Whether every callback besides the GIF one handles a short read correctly still needs a look.